When an animated model is rebound to another model's skeleton, each node builds its own full set of mesh bindings. Every detail model of every body of a kind binds to the same skeleton, so identical bindings get built and stored once per node. I want one set per pair of files, shared by all the nodes that use it, and released when either file goes away.

Right now BindToSkeletonOf clears the instance's ownBindings. It then builds a new MeshBinding for each mesh in the file against other's skeleton and keeps them in that instance. Nodes that share a file keep their own skeleton this way, but the work and the memory are repeated for every node, even though the result depends only on the two files. I will cache the bindings on the mesh file's entry, keyed by the skeleton file's entry, and build them on first request. Nodes hold a shared_ptr, so a node still using a set keeps it alive after the cache drops it. A rebind to itself, or to a node of the same file, just reuses each mesh's own binding and builds nothing.

The awkward edge case is lifetime. The key is a raw address, so when a file is released the cache has to erase every other entry's bindings that point at it. Otherwise a later file loaded at the same address could pick up stale bindings. A test should check three things. Two nodes of file A bound to file B get the same set. A same-file rebind uses the mesh's own bindings. Freeing B and loading a new file leads to fresh bindings being built.